The "sent" date in the survey list changes depending on where it came from. Before a survey's file is on disk, the date comes from the service's creation time, which is in UTC. Once the file is scanned, the date comes from the publish stamp written into the document, which is in local time. After a full refresh it can change again. Users outside UTC, and anyone who crosses a daylight-saving change, see a survey's sent date jump by hours. The date should be the same local time whichever source filled it.

The survey list gets a survey's DateSent from two places. MergeServerList copies it from the service's ZqSurveyInfo.DateCreated. ScanLocalSurveys reads it from the spPublishedDate value stored in the document. When the program publishes, it stamps the document with local wall-clock time. DateCreated is a UTC timestamp, sometimes bare, sometimes ending in "Z", and sometimes with an explicit offset such as "+02:00". If the merge parses that string as local time, or drops the suffix, the two sources disagree by the zone offset. In New York the gap is four hours in July and five in January. I'm reading the cause from the symptom, so I still need to check how the merge parses DateCreated today.

The fix is to treat DateCreated as a UTC instant and convert it to local time with the zone rules for that date, not the current offset. If a suffix is present, honour it. If there is none, assume UTC. An alternative would be to store everything in UTC and convert only for display. That would mean touching every place that reads DateSent, and it would disagree with the local stamp already saved in documents on disk. Converting at the point of merge keeps DateSent in the local time the document already uses, so the two paths meet.

Order matters too. The value must not drift across these steps: merge before any document exists, then scan and find it, then a full rescan followed by another merge. A later merge must not overwrite the document's value with a different one, and the document must not re-interpret a value that is already local. Whatever rule picks which source wins, both sources must produce the same number, and that is what removes the jump.

The test should pin this down directly. It should set TZ for each case and restore the previous value afterwards, with tzset called both times, so the other tests keep whatever zone they had. Cases should cover America/New_York in summer and in winter, so the daylight-saving offset for the date is used and not today's offset. They should cover Asia/Tokyo, which has no daylight saving and sits on the other side of UTC. They should also cover the "Z" form and an offset form (14:00 at +02:00) that must land on the same 07:00 local time. Each case writes a survey, stamps spPublishedDate with the expected local stamp through StampToDateTime, and builds a ZqPerson with one sub-account and one survey info. It then checks DateTimeToStamp of DateSent at each of the three points. Comparing stamp strings, not TDateTime values, keeps any failure message readable. The messages should also include the zone and the UTC text.

There is a second, separate adjustment in the test file. The Titles helper took a vector of TLocalLumSurvey pointers. The list's entries are now exposed as TSurveyList::Entries, probably as owning handles and not raw pointers. The helper should take that type and iterate with auto so it works whatever the element is. I should check the other callers of the entries accessor for the same change.

Edge cases I'm leaving aside for now are timestamps that fall in the repeated or skipped hour at a clock change. The chosen 12:00 UTC times avoid them. I should still confirm that the parser rejects malformed DateCreated strings quietly rather than producing a wrong date.